A crash-during-save test kills a child process at spread-out points in the save. On a busy machine a save can run longer than the timed first round, so every kill may land before the rename. The test then flakes. The test should stay reliable under load by guaranteeing at least one round where the save completes.

Today only round 0 lets the child finish. That round measures saveMs, and every later round sleeps for a fraction of 2 * saveMs before sending SIGKILL. The fraction is (round - 1) / (Rounds - 2), so the last round waits the full 2 * saveMs. If the machine is loaded and the killed saves run slower than round 0 did, even that longest wait can come before the rename. In that case no killed round ever sees the new file, and whatever check follows probably fails for timing reasons, not for a real bug. Stretching the multiplier would just move the race. It is simpler to let the last round complete too, by waiting for the child in both round 0 and round Rounds - 1.

Only round 0 should record saveMs, so the last round keeps the earlier value. With one fewer killed round, the divisor becomes Rounds - 3, and the killed rounds 1 through Rounds - 2 still span from 0 to 2 * saveMs. This assumes Rounds is at least 4, which I need to check. A test run should show the final state is always the completed save, even when the kill rounds lose the race.